The slicing-by-8 CRC32 routine only builds with GCC/Clang-style compilers in C++20 mode, because its word loads need a compiler-specific byte-swap intrinsic and the standard endianness query. It should build on any conforming compiler and still give the same checksums on both little- and big-endian hosts, without getting slower.

Right now the 8-byte loop in Crc32 copies two 32-bit words out of the buffer with std::memcpy. It then checks std::endian::native and calls __builtin_bswap32 on big-endian targets so the table lookups always see little-endian values. That ties the file to <bit>, which is C++20, and to a GCC/Clang builtin that other toolchains such as MSVC probably lack. I could wrap the swap in per-compiler #ifdefs, but that only grows the list of special cases. Building each word from its four bytes with shifts and ORs is little-endian by definition, so the endianness branch, the intrinsic, and the <bit> and <cstring> includes can all go. Current compilers recognise the pattern and turn it into a single load, and the byte-wise access has no alignment requirement.

Each byte must be widened with uint32_t{...} before it is shifted. Otherwise it is promoted to int, and shifting a value of 0x80 or more left by 24 goes into the sign bit. hi can be const, but lo cannot, because it is XORed with c. A test should check CRC values for known inputs, including lengths that are not multiples of 8 and buffers starting at odd offsets. It should also confirm that a second call seeded with a previous result matches a single call over the joined input.